Code that holds passwords in strings empties them in several different ways. Some places zero the bytes with a call the compiler keeps, others only assign zeros (which an optimizer may drop), and some never empty the string. Every secret-holding text should be emptied the same, dependable way.

Today each place has its own approach. ClientProt, ProtModule's CKeptSignIn and the command-line main each keep a local helper. The proxy code uses OPENSSL_cleanse. Several destructors call explicit_bzero inline. CClientOM, CSyncManager and CClientCmdInstance use assign(size, '\0'), which is an ordinary store that the compiler is free to remove as dead. The places also differ in whether they clear the string afterwards. I want one function, WipeText, declared in the small string-utilities header. It calls explicit_bzero on a non-empty string and then clears it. Putting it in an existing shared header avoids a new file and lets every copy go.

Each caller then includes StringFormat.h and drops the string.h, cstring or openssl/crypto.h include that only served the wipe. The implementation file probably already has what explicit_bzero needs, since it uses memcpy. Some callers change behaviour slightly. Destructors and ReplacePassword now also clear the string, which is harmless because it is either dying or reassigned right after. An empty string skips the zeroing call. A test should check that the string is empty afterwards, that the bytes it held are zero, and that an empty input is left unchanged.